When I set up several new accounts in a row from the account editor, every "Konto einrichten" dialog I close stays around as a hidden top-level window. A screen reader still lists these, so after a few accounts the window list is full of dialogs that are no longer there. A closed set-up dialog should leave the window system straight away, and the account editor behind it should stay open and usable.

Today Form::Show with vbModal hands the form to services().modal->showModal and returns. When the dialog unloads itself, its QObject is not deleted at once, which is probably correct because the caller may still read its fields after Show returns. The native window is not released either, though, so it stays in QGuiApplication::topLevelWindows() as a hidden window. I want to keep the object alive and drop only the native window. Right after showModal returns, the dialog's own events are finished. If the form is no longer loaded (formgeladen is false), calling destroy() on it removes the platform window and keeps the object. I guard this with a QPointer, because the form may already have been deleted while the modal loop ran. Deleting the object here, or scheduling deleteLater, would break callers that read the dialog afterwards, so I leave the object for the outermost handler.

The test I plan opens a book with one account "Giro" and triggers mnukonten to show Form3. It then clicks VBUSoftButton1 three times, naming Form24 "Bargeld", "Sparbuch" and "Depot". After each click it counts top-level windows titled "Konto einrichten" and expects zero. It also expects Form3 to list four rows, the modal order Form3, Form24, Form24, Form24, and zero set-up windows once the editor is closed. Whether other self-unloading modal dialogs rely on keeping their native window still needs a look.